Loading a reference model from a path longer than 127 characters fails before any file is opened. The loader reports "the path is longer than 127 characters" and shows an error message. Long paths should be accepted whole. The model's directory should be taken from the full path, so models kept in deep folders load, and their textures are named from the right folder.

Today `LoadReference` refuses any path over 127 characters. It sets `diagnostic.result` to `kSmdRefused` and shows "Error: " plus the first 127 characters of the path and the reason. The limit is probably there because `model->directory` is a fixed char buffer that gets filled with strcpy-style copies, which the other tests use. `LoadAnimation` already just opens the path. I would rather make `directory` a `std::string` than raise the limit. A bigger buffer only moves the cliff, and a string removes both the length check and the truncated message.

The tests that use strcpy and EXPECT_STREQ on `directory` switch to plain assignment and EXPECT_EQ. Other readers of `directory` probably need a look too, such as where texture names are built from it. The directory split still has to keep the last separator, checking backslash first. In the bad-input test, a 300-character path that names no file should now fail with -1. The directory should still be the scratch folder plus "/", and no message should be shown. The `LoadAnimation` side should stay at -1 with "the file cannot be opened".